The shared list/edit form framework (EditDialog, EntryFiles, FilePerEntrySetup, ListEditForm and friends) now lives in its own forms namespace. The teleconference rooms editor header and its users still name these types unqualified, so they no longer build. Every use needs to point at the namespaced names.

This header declares roomFiles(), the zelkteleconedit dialog and teleconRoomsEditor(). It refers to FilePerEntrySetup, EditDialog, EntryFiles and FilePerEntryEditor with no qualifier. FieldForm is already written as forms::FieldForm, which fits these framework types having moved into forms too. The board namespace the header sits in will probably not find them unqualified any more. I could put a using-directive or using-declarations into the header instead. That would leak the forms names into every file that includes it, and it would hide where these types come from. So I qualify each use explicitly: the return types, the base class and the rooms_ member.

The matching source file needs the same treatment: the EditDialog base initializer, the mayDelete lambda's ListEditForm parameter and EntryFiles construction, editWith and showListEditor. The tests that build forms via makeListForm or hold unique_ptr<EditDialog> also need qualifying. Nothing changes at runtime. The existing room tests, such as the hundred empty rooms listing, should keep passing once everything compiles.